WaitMs can return up to a millisecond before the requested time has passed. Callers rely on it to wait at least the given number of milliseconds while still pumping events and exiting promptly when the program is closing. The wait should never end early.

Right now WaitMs takes a start reading from platform::TickCount, pumps events once through PumpEventsCheckExit, then takes a second TickCount reading and passes the difference to RunEventsFor as the time still owed. The subtraction is done in uint32_t so the counter's wrap is handled. The trouble is the granularity. Whole-millisecond ticks can step just after the first reading, so the computed "spent" can overstate the real elapsed time by almost a millisecond. RunEventsFor then gets less time than is really owed. On top of that, RunEventsFor probably measures with its own, different clock, and mixing clocks adds more slack.

I'd rather set a single steady_clock deadline before the first pump and, after pumping, hand RunEventsFor the remaining time rounded up to whole milliseconds with ceil. That way rounding can only lengthen the wait, never shorten it. It also removes the wraparound arithmetic entirely.

Edge cases: the early return for lngMs <= 0 stays. If the first pump overruns the deadline, the remaining time is zero or negative. RunEventsFor already received possibly negative values before, but it is worth confirming how it treats them. The first poll still happens before any sleep, so a wait started while closing still exits at once.

A test should check that WaitMs never returns before lngMs has elapsed as measured by steady_clock, including short waits of 1–2 ms. It should also check that it still exits immediately when closing is already signalled.